The GPU effect sources each carry their own copy of the small helper that turns a stored uniform location into the signed form GL takes. The border and flare passes also repeat the same opening sequence for a one-colour program: build it on first use, stop if that failed, convert the colour, make the program current and start the render. These copies can drift apart. The shared steps should live in one place so the effects stay consistent.

Today the borders, flare, gradient and dot-matrix sources each define an identical `slot` inline in an anonymous namespace. QopGLAddBorderTheta, QopGLAddBorderVignette, QopGLAddFlare and QopGLAddRingFlare all spell out the same steps: QopGLLoadShaderProgramIfNecessary with VertexShader, an early return on QopGLStateFailed, QopGLFillFloatColorWithQopColorVals, glUseProgram, then QopGLStartRender. The only things that change between them are the program, the setup function, the fragment shader, the colour and the blend mode. The internal helpers header is the natural home because it already holds the helpers the library's own sources share. It has to pull in the GL, shaders and utils headers so that it compiles on its own.

I make the pass opener a template on the program type. Each program struct is its own type but exposes `programID` and `sharedUnisAndAttribs` under the same names, so I don't need a common base. It returns false with nothing opened when the build fails, which keeps the callers' early return exactly as it was. The colour is written into the caller's array because each caller then uploads it along with its own uniforms. Call sites that choose the blend mode per call, such as the vignette with `blendsItself` and the flare with `glBlends`, still pass it in. Each source swaps its local `slot` for `using qopgl::slot`. A test should confirm that each effect still renders the same pixels, and that a program which fails to build still leaves without starting a render.